A "Same names" grouping search with a hit limit still reads every candidate block of the index. Names are listed in case-insensitive order, and a name that begins with the pattern but is longer sorts after the pattern itself. So once the names up to the pattern give all the rows, the blocks whose matching names only extend the pattern cannot change the result. The index should let such a search skip those blocks, the way Duplicates already skips non-empty files. The rows must stay those of the loaded library.

Today the index format records, per case-folded trigram, the blocks whose names hold it. The only marked variant is kEmptyFileTrigram, a high bit added so that marked entries sort after the plain ones. That lets Duplicates try a first pass over empty files. Same names has no comparable first pass, because the index cannot tell where in a name a trigram occurs. A block whose matches all start with the pattern looks the same as one holding the pattern mid-name, or holding the bare pattern.

I'll add two more kinds in that same high byte. kStartOnlyTrigram (2 << 24) lists the blocks where some name starts with the trigram and no name holds it anywhere past position 0. kNameEndTrigram (3 << 24) lists the blocks where a name ends with the trigram. Putting the kind in the high byte keeps the trigram table ascending, so lookup does not change. A block in the start-only list for the pattern's first trigram, and absent from the end list for its last trigram, probably has matches that all begin with the pattern and are longer than it. Those sort after the pattern and can be left for later. The bare pattern would end with its last trigram, so it is never skipped.

The on-disk layout changes, so kVersion goes from 8 to 9, and the header comment needs the new kinds. The builder must track, per block, which trigrams appear past a name's start, and decide start-only when the block ends, including the short last block. Names shorter than 3 get neither kind. The whole-read test also needs these entries. A test should fill a catalog with names that extend "readme", with a few bare "README" and some "00readme.txt" mixed in. It should check that the skipped blocks go unread and that the rows match the loaded library.